When `disasm -` reads rows from JSON, such as a plan printed with `--format json` or batch answers, all the words come out as one flat run. A reader cannot tell where one row ends and the next begins, or which request a row answers. Mark and fill words show up as plain words with no name. An answer that carries no rows, for example a failed plan or an offset limit, leaves no trace at all, so the listing no longer lines up with the requests. Each row should be listed under a line that names it, with its mark and fill words named. Each rowless answer should get one line saying so.

Right now `disassemble_words` collects everything into one vector of `std::uint32_t`. Words typed on the command line and words read from standard input by `parse_word_text` are merged, and each one is printed with `disassemble(value)`. Whatever structure the JSON had is lost by the time the words are printed. That structure includes which document a row came from, which field it sat in (sender, receiver, receivers[i]), and whether the document had rows at all.

I'll have `parse_word_text` return groups instead of bare words. A group has a kind (plain words, a row, or a rowless document), a heading, and its words. Hex tokens and command-line words become plain groups with no heading, so their output stays exactly as it is now. Every other group prints its heading first. Working out mark and fill names on my own in the listing would copy knowledge that `read_timeline` already has. So when a Row group has exactly `vorl_exchange::row_length` words, I copy them into a `vorl_exchange::Row` and print each `TimelineWord` through a `disassemble` overload. A row of any other length falls back to word-by-word output rather than failing. The parser needs the matching update, and so does the help text for WORD.

The existing pipeline test needs the heading line, and it should check that the five zero words at the end print as `0x00000000  fill`. It also needs `head -10` instead of 9. A new test should feed mixed batch answers through `disasm -` and check three things. There must be one heading per row and one per rowless answer, including the "no rows (...)" lines for errors, bad requests and offset limits. The receiver's row must show `mark` before `open`. And no `unknown 0x` must appear.